Saving a log under a name ending in .xlsx gives the wrong result: the name is kept as-is with ".xls" added, and a tab-separated text log is written, so spreadsheet users never get a real workbook. Save should write an actual .xlsx workbook when the name asks for one. Opening an .xlsx should be refused with a clear message instead of loading garbage.

Today LogFormat has only Text and Xml. resolveSaveTarget maps ".xml" to the packet format and ".xls"/".txt" to text. Every other extension, .xlsx included, gets ".xls" appended and is written as text. I'll add a third format, Xlsx. The resolver then keeps the name unchanged and DBToFiles sends it to a workbook writer. I'll declare it in the header and pull in the export header, because the comment explaining the save choice lives here and should mention that a workbook is written but never read.

A workbook is a zip archive, so it is not enough to just fix the save side. AnyToCds would otherwise read the archive bytes as text rows, so it has to refuse ".xlsx" with a message that names the formats it can read, clearing the table first when clearCds asks for that. OutputJournal currently treats anything not Xml as appendable. It must now treat anything not Text as unable to grow one row at a time. Tests should check that DBToFiles on "saved.xlsx" keeps that name and writes a file starting with "PK".